The editor's keyboard handling uses key lookups that the ImGui version in use does not support. Frame-input detection, Ctrl shortcuts and the unsaved-changes prompt keys need to work again. Separately, once the user has chosen to quit, autosave should not keep preserving changes they chose to leave unsaved.

InputThisFrame walks the ImGuiKey_NamedKey range through IsKeyDown and IsKeyReleased. That named-key API is not what our ImGui provides. Here keys live in io.KeysDown, indexed by the backend's key codes. So I loop over IM_ARRAYSIZE(io.KeysDown) and treat a key as input if it is down now, or if io.KeysDownDurationPrev is non-negative, meaning it was down last frame. That second test catches the release frame. It also fires while a key is held, which is harmless. The shortcuts and the unsaved prompt move to the same scheme: letters go through a helper that maps a letter to the SDL scancode, and Enter and keypad Enter go through GetKeyIndex.

KeepDocumentSafe still calls autosave_->Update while the document is dirty, even after the user has decided to quit. After "Don't Save", that would write a recovery copy of changes they deliberately threw away, which probably resurfaces later. I gate the update on quitDecided_ so nothing more is written once the decision is made.

Tests should pin down several things: a key release still counts as input that frame, Ctrl+Z/Y/S/C/V still fire, Enter or keypad Enter saves, D discards, and autosave writes nothing after a quit decision.